When a Modrinth or CurseForge modpack import fails or is interrupted partway, a half-built instance folder is left behind under a real instance folder name. Imports should only ever produce a complete folder, and leftovers from an interrupted earlier run should be cleaned up.

Today import_mrpack and import_curseforge_zip choose the final name up front with unique_instance_folder and build straight into instance_dir. A failed extraction, a failed download or a crash leaves a partial folder with a valid instance name. I want each import to build in a held work folder inside the instances folder, named with the prefix ".import~partial-". Folder names never contain "~", so no instance can take that name. Only after everything succeeds do I reserve the free name and rename the work folder onto it with place_new_instance_folder, then call keep(). On any earlier return the WorkFolder removes itself. Doing one rename in the same folder is simpler than copying files over.

Two entry points go in this header. make_import_work_folder creates the instances folder, clears abandoned work folders and creates a new one. remove_import_leftovers is also called at startup in start_core. That call relies on remove_abandoned_work_folders leaving alone any folder that is still held; I still need to check that. A test should show that a failed import leaves no folder under a real name, that a stale ".import~partial-" folder disappears at startup, and that a successful import ends up under the free display-derived name.